The test record sink only swallows what the client sends. It never logs the client in and never answers offline-message pulls. Chat tests therefore can't get the net model into a real logged-in state, and they can't tell when the records sent before a pull have arrived. The sink should be able to act as a minimal server: answer logins with a given reply and end every pull.

Today the sink's readyRead handler appends incoming bytes to m_bytes and does nothing else. records() parses them later. The chat-dialog tests now need the outbox to see a real login, since connectNet sends a Login request and waits for IsLoggedIn. So the sink has to reply. I'll walk the buffer frame by frame using each FrameHeader's length field and keep an m_answered offset, so no frame gets answered twice. I stop when a header or its body is still incomplete, and also when the declared length is smaller than a header, because otherwise a bad length would loop forever. When no login answer has been set, the sink just advances past frames and stays passive, so existing tests behave as before. A Login frame gets back the preset answer bytes. A LeaveMessage frame gets back a LeaveMessageResult with endFlag set.

I give the end-of-pull answer whenever a login answer is set because it proves the server processed everything sent before it. That gives tests an ordering point instead of fixed sleeps. Tests should check that login succeeds only after SetLoginAnswer is called, and that frames split across reads are still answered once.